Every road test that brings new blocks into a discussion repeats the same four-step ritual by hand. It answers the "AUTO-HANDLING" question, confirms the "NEW_BLOCKS" and "New blocks" boxes, and then receives. The moderator road test does this four times, and the reply and trust road tests do it too. The copies make the tests long and hide what each scene is about. If the handling's questions ever change, every copy has to be fixed by hand. I want receiving new blocks to be one step in the shared test helpers, with the same behaviour as today.

Right now each session in ModeratorRoad that picks up fresh comments does the same thing inline. It calls s.Confirm with "AUTO-HANDLING", then "NEW_BLOCKS", then "New blocks", and then calls Receive(s). There are four such spots in this file: M's first look at the waiting comment, the readers' loop over A, B and C, M publishing A's answer, and the readers' final check. The ReplyRoad and TrustRoad tests have the same block. Nothing is wrong with it; it just repeats, and the order of those three confirmations matters.

I'll put one helper next to Receive in the shared helpers and declare it in the header with a short comment. It does the three confirmations in the same order and then calls Receive. I thought about folding the confirmations into Receive itself. But Receive is also used where no new blocks arrive and those boxes never appear, so it has to stay as it is. A separate function keeps both uses honest. A parameter flag on Receive would be less clear at the call sites.

Some confirmations must stay where they are. After Publish(s), M still confirms "AUTO-HANDLING" on its own, because that belongs to the publishing flow, not to receiving. In ReplyRoad the two "AUTHORS_UPDATE" confirmations follow the helper call and stay inline. I have to make sure I replace only the exact four-line group. Calls that differ, such as ones without "New blocks", must not be swept in, or the session would wait on a box that never shows.

No new test is needed. The existing road tests are the check. ModeratorRoad, ReplyRoad and TrustRoad should pass unchanged, with the same Told values and LastBoxes on failure. That shows the helper answers the same boxes in the same order as the inline code did.